The scan test where a listing is piped into a reader that stops after the first line only runs on Linux, where it relies on a POSIX shell, head and SIGPIPE. On Windows the case goes unchecked: if the reader goes away, as when "more" is quit, a scan over a huge mostly-empty image could keep running for minutes. I want the same check on Windows. A test should read the first listed line from the tool's output, close its end, and confirm that the tool stops promptly with code 141 and logs that the analysis was aborted.

Today runProgram does everything in one go. It points KESTRUM_REGISTRY at the test's store and sets any read faults. It makes an inheritable pipe for stdout, with the parent's end kept non-inheritable, and opens NUL for stdin and the error file for stderr. Then it starts the process and reads stdout until the pipe ends. Only after that does it wait and return the exit code. A test therefore never gets control while the tool is still running, so it cannot read one line and then drop the pipe. That is exactly what the head scenario needs.

I don't want to duplicate the setup of the environment, the handles and the restore, so I'll split runProgram. A new startProgram does the setup and launch and returns the process handle, with the pipe's reading end passed back through an out parameter. runProgram becomes a thin wrapper that drains the reader, waits, takes the exit code and closes the handle, so its behaviour should stay as it is. I could instead drive cmd.exe with a pipe into "more", but "more" waits on the console and is hard to quit from a test. Reading from the pipe directly models the reader much more precisely.

On top of that, ToolEnvironment::startPiped launches kestrum-recover.exe with the same registry and stderr file that run uses, and wraps the result in a PipedTool. readLine reads one byte at a time, so it never takes more than the line, and it drops '\r'. It stops at '\n', at end of pipe, or when the reader is already closed, in which case it returns an empty line. closeReader is idempotent. waitFor waits up to the given limit and returns -1 if the process hasn't ended. The destructor closes the reader and terminates the process if it is still alive, then waits for it. That way a failing expectation never leaves a 200 GiB scan running behind the test.

Some edge cases need care. If the launch fails, the reader must be closed and reset to null, and startProgram must return nullptr so startPiped hands back an empty pointer. ADD_FAILURE must come before the CloseHandle so the reported GetLastError belongs to the failed launch. The thread handle can be closed straight away in startProgram, since neither caller needs it. The parent's copy of the write end must still be closed after launch, as it probably already is, or the reader would never see end of pipe. The millisecond limit is cast to DWORD for WaitForSingleObject.

Elsewhere, the header has to declare PipedTool and startPiped, with chrono and memory included. The test also needs a portable way to grow the file to 200 GiB, because ::truncate is POSIX. The 141 expectation assumes the tool on Windows turns a failed write to a closed pipe into the same exit code that SIGPIPE gives on Linux. That needs a look in the tool's output path if it isn't done already.

The Windows branch of the test should start the scan with --classic, the JPEG type and --list. It should expect the first line to be "File1.JPEG\tJPEG\t0\t6", then close the reader and expect waitFor to return 141 within 20 seconds. Finally it should find "Analysing Aborted" in the activity log. The Linux branch keeps its shell pipeline.